There is no way to make the program use a single request instead of two. It should be a persistent setting, so that a user who prefers one request does not have to ask for it every time. The setting should be saved with the other settings, read back on start, and editable in the settings dialog. A `--one-request` command-line option should turn it on for a single run.

The settings store keeps a fixed set of named values. It has a table of text values plus separately handled names such as UseProxy, Connections and FallbackCharset. valueNames lists every name, storedForm turns a Settings field into its stored text, and load reads each value back with a fallback. The new Settings field OneRequest has no place in any of these, so it would never be written or read. I am adding a name "OneRequest" and appending it to valueNames so that it is saved with the rest. storedForm writes "1" or "0". In load I start from fallback.OneRequest and pass it through readSwitch, the same way the other on/off values seem to be read. That way a store written before this setting existed keeps the default, and a bad value probably lands in the unreadable list along with the others. I am not putting it in the text table because it is a boolean.

Elsewhere, the CLI merge uses options.oneRequest.value_or(stored) and the dialog gets a checkbox. A test should check that the value survives a save and load as "1" and "0", and that an old store with no entry reads as the default.